If the server-models window is closed while it is scanning for models, the scan keeps going and touches a window that may already be deleted. Closing the window mid-scan should just end the scan cleanly, so the window can go away without a crash.

Today getSMList shows ProgressWheel1, then loops over ConfigScan::serverModels, calling Framework::DoEvents before adding each model to SMMenu. When no version is stored, it instead opens the Preferences window with Prefs::instance()->ShowModal(). Either way the event loop runs in the middle of the scan, so the user can close the window and it can be deleted. The check after ShowModal tests ProgressWheel1, which is a member read through a possibly dead this, so it does not protect anything. The loop has no check at all, so SMMenu->AddRow can run on freed memory.

I'll take a QPointer to this at the start of the scan. After ShowModal I'll test that guard instead of the member. In the loop I'll return right after DoEvents if the guard is null. Testing a member pointer cannot work, since reading it is already the fault. A test should schedule close() on a zero-delay timer, run getSMList with several models, and wait until the window's own QPointer goes null, with no crash along the way.